Today the converter writes only a plain SWF movie. Flash and Flex compilers cannot link its images as classes, because they take class libraries as SWC archives. Users want to name an output ending in ".swc", in any letter case, and get a library: the same movie, written by the same rules, zipped together with a catalog of its classes. Since a library exists only so compilers can reach the images' classes, it should always carry them, even when classes were not asked for. The package must then be valid, and the reported file size should be the library's.

Right now ConvertImages creates an OutputStream for pRequest.OutputPath and hands it straight to the Packer, which streams the movie into the output's temporary file as images are packed. Classes are appended only when pRequest.Classes is set. ClassesOf returns nothing unless classes are asked for, and it only checks the package and warns of collisions in that case. Nothing here knows about SWC. The summary's FileBytes is what FinishStream returns, which is the size of the movie.

A SWC is a zip holding the movie plus a catalog, so the movie cannot be streamed to the target. It has to exist whole before it can be zipped. I'll give the Packer a MemorySink when the output is a library, and the OutputStream otherwise, through the MovieSink base. The stream keeps its commit-or-discard behaviour for the archive. Once FinishStream and Summarise have run, I'll take the bytes out of the sink and write the archive into the same OutputStream with the helpers from packer/swc_archive.h: SwcClassScript, SwcCatalog and WriteSwc. The catalog has to list scripts in the order of the DoABC tags. AppendClasses emits the sprite's class and then the bitmap's for each image, so WriteLibrary walks pSummary.Images in that order. WriteSwc returns the archive's size, and that value replaces FileBytes, because the companion and the report should describe what the target actually holds. The companion content is built after this, so it sees the corrected size. I'd rather pass the target name in with TargetName than hardcode anything. The surrounding comment should also say why a library's movie stays in memory.

Whether the output is a library depends on its name alone. That keeps the command line and the save dialog in agreement, so IsLibraryPath becomes a public function next to Convert. The window needs it too, to refuse an invalid package before converting. It compares path::extension() lowercased with ".swc". I'll lowercase by hand over ASCII rather than use tolower, to stay clear of locale effects. The edge cases follow from extension() semantics. ".swc" alone is a stem with no extension, so it is not a library. "art.swc.swf" ends in .swf. "art.swc/x.swf" has .swc only in a directory. "art.swcx" doesn't match. "-" has no extension, so standard output still gets a movie.

For a library, ClassesOf needs the flag passed in so it runs even when Classes is off. That way the package problem is caught before any image is read, and collisions are still warned of. AppendClasses must likewise run when `pRequest.Classes || library`. Otherwise the catalog would name classes the movie lacks.

Memory is the cost. A large movie sits entirely in RAM until it is zipped. The alternative is writing to a temp file and then re-reading it into the zip, which adds I/O and another file to clean up. For the sizes a movie can reach, memory is acceptable. The stop checks stay as they are. A stop before FinishStream returns Stopped, and the memory sink is simply dropped. The archive is written only after the post-FinishStream stop check, and a stopped OutputStream removes its temp file as before.

Elsewhere, the window checks the package when classes are on or the chosen path is a library, and it shows a Class column. The header comment on IsLibraryPath should record the rule. Tests should pin IsLibraryPath across mixed case, multiple dots, bare ".swc", directory components and "-". Ideally they should also cover a conversion to a .swc path with Classes off: the archive holds a movie with the classes, the catalog lists sprite then bitmap per image, and FileBytes equals the archive's size on disk.